The benchmark helper that runs the scenario program as a whole process can only pass it a scenario file. It cannot pass extra command-line options, and it cannot inspect what a run leaves behind. I want to benchmark the Step 2 workbook report, comparing the same run with and without the workbook click. For that, each run has to be told where to write its files. After each run, the file has to be checked and removed, and that cleanup must not count toward the measured time.

Right now RunScenarioProcess builds a fixed three-slot argv: the runner's path, the scenario file and a null terminator. It spawns that with posix_spawn on every iteration and stops with the given failure text if the child does not exit cleanly with status 0. Nothing else reaches the child, and once a run ends nothing is checked. The workbook benchmark needs to pass something like "--workbooks <folder>" so the report lands in a known place. Each run also leaves a file there, so without cleanup later runs would pile up files in the folder.

I'll add an options vector, taken by value, that holds the arguments to place before the scenario. I'll put the exe at the front and the scenario path at the end, then build a vector of char* from the strings' data(). This has to happen once, before the loop, so the pointers stay valid. It also means the strings can't be copied or resized afterwards. I'll add an optional std::function that returns a const char* error, or nullptr when everything is fine. It runs between PauseTiming and ResumeTiming, so checking and deleting files isn't charged to the process, and a non-null result skips the benchmark with that text. Both new parameters get defaults, so existing callers such as CalculateAndShowSchedule keep working exactly as before. I prefer a callback over having the helper know about workbook folders, because the right check depends on the scenario. For the no-report case, the check has to confirm that no file appeared.

The header now needs <functional> and <vector>. The new Step2Workbook benchmark should pin down that a reporting run leaves 1.xlsx and a non-reporting run does not. Deleting that file after every run relies on the runner numbering its workbooks from 1, so each run has to start with an empty folder.